When a handler keeps a field from a split optimizer message, it gets a fresh string copy every time. Many messages repeat the same field values, so the copies pile up in memory. A handler should be able to have kept fields shared across messages when a shared store is available. Callers that have no such store should see no change in behaviour.

Today MessageFields holds the message text and views into it. The static textOf turns a field into a QString, giving a null string for an empty field and otherwise a new copy via toString. text(n) goes through textOf, so every kept field is its own allocation, even when the same value recurs across thousands of messages. I want the constructor to take an optional pointer to a TextPool, defaulting to null so that existing call sites still compile. textOf then stops being static and becomes a const member that hands the view to m_pool->keep when there is a pool. Without a pool it keeps the old empty-or-copy rule. I considered interning inside each handler instead, but putting it in textOf covers every keeping path in one place.

Because textOf is no longer static, any caller that used MessageFields::textOf without an object breaks, and those callers need a look. Only a forward declaration of TextPool belongs in the header. The pool has to outlive the MessageFields object. I also need to check what keep returns for an empty view, since the null-on-empty rule may no longer hold when a pool is set. Tests should check that two messages with the same field value get shared strings through one pool, and that with no pool the results still match the old behaviour, including a null string for an empty field.